The sound library bundles a Qt resource read (the shipped click from ":/click.wav") inside the click player, so the audio layer depends on Qt's file and resource machinery. Loading the shipped click should belong to the window side. The sound code should then deal only with decoding and mixing. This file and the soak tool should keep working as before.

Right now sound::builtInClick lives next to ClickPlayer. It opens ":/click.wav" with QFile, reads all the bytes and passes them to loadClickBytes, and it returns nullptr if the open fails. Because of that one function, click_player.cpp includes QFile and the sound module depends on the Qt resource system. The resource is really part of the GUI program, so I am moving the function into the window namespace, in its own header that includes sound/click_loader.h for ClickPtr. The declaration and definition come out of the sound side, and so does the QFile include.

Callers have to follow. This file and the soak tool both build their ClickPlayer from sound::builtInClick(). They will include the new window header and call window::builtInClick() instead. Nothing else about how the player is built changes. I still need to check for any other caller, and check that the build adds the new source file and the resource to the right target. A test should confirm that window::builtInClick returns a non-null click when the resource is linked, and that the sound library still builds and links without Qt's file classes.